Users on a desk lock a deal line before editing it, and for a user role that line is reached through a view rather than the base table. Nothing today shows that such a lock actually holds. A second desk needs to be refused at once, and not left waiting, when it tries to lock or change the same line, whether it comes in as the same login or not. It must get through once the first desk ends its transaction. The lock must also leave the line and its deal's sums unchanged.

The engine takes no lock on a row read through a view, so the program locks a line by running an update on the view that sets DEALPROD_ID to itself. The existing rights tests check what the read views show, but none checks that this no-op update really keeps a second connection out. If the view's update path or a trigger behind it failed to touch the base row, two desks could edit the same line and nothing in the suite would catch it. I want a test that pins this down at the engine level.

I pick a real line belonging to ivanov's deals through the system connection. Then I open two connections as IVANOV in the VMX_USER role. The first starts a write, read_committed, rec_version, nowait transaction and runs the lock without committing. The second, using Try, must get a non-empty error both for the same lock and for a different no-op update on DEALPROD_CNT. That update is limited to rows where DEALPROD_CNT is not null, so it has a row to conflict on only when that column is set. It is probably best to confirm the chosen line has a count, or else that second expectation may not test anything. Try probably runs with nowait, so the refusal comes at once and the test does not hang. That should be checked.

After the first transaction commits, the second lock must succeed. Finally I compare a text dump of the DEALPROD row and its joined DEAL row, taken before and after. A trigger behind the view could recompute deal totals on any update, and a no-op must not move them. No production code needs to change unless the test fails.